Device sign-in misbehaves when the server replies with an absurdly large polling interval. Converting it to a wait and adding it to the clock can overflow. Instead, an interval longer than the polling limit should end the attempt as timed out, with no sleep and no poll.

Today poll_for_token takes any non-negative authorization.interval and turns it straight into seconds. It then sets a deadline of pacing.now() plus limit and paces its polls by that interval. When the interval is something like 4×10^18 seconds, adding it to a clock time point overflows the duration arithmetic. Whatever comes out is undefined and could loop, sleep forever, or poll at once. A negative or missing interval already falls back to kDefaultInterval, so only the very large values need handling.

I'll cap the interval at limit.count() + 1 with std::min<int64_t>, which also needs the algorithm header. Any interval past the limit already means the first wait runs beyond the deadline. So one second over keeps that behaviour and keeps every sum small. I'd rather do this than reject the reply as malformed, because an over-long wait should simply time out. The remaining loop should probably be checked to confirm that a wait past the deadline ends without sleeping. A test should request a huge interval with a generous limit and expect TimedOut and an empty sleep log.